When the program rewrites a file by writing new content to a temporary file and renaming it over the old one, it can silently drop data. If another program or window appends to the file after the program read it and before the rename happens, the appended bytes vanish with the old file. This matters most for big files, where the write takes a noticeable time. A replace is wanted that only goes ahead if the file still holds exactly what the caller last saw, and that reports failure otherwise so the caller can reread and try again.

Today ReplaceWholeFile makes a temporary file beside the target and copies over the target's mode bits when the target exists. It then writes the bytes, closes the file and renames the temporary file over the target. Nothing checks whether the target changed during this, so an append by another writer in that window is overwritten. I want a second entry point, ReplaceUnchangedFile, that takes the bytes the caller expects the target to still hold. To avoid duplicating the temp-file logic, both entry points go through one ReplaceWith that takes an optional pointer to the expected view, null meaning an unconditional replace. The Windows port gets the same split, and the FilePort interface plus the test wrapper in the commands tests probably need the new virtual passed through as well.

I do the check after the new content is written and closed, just before the rename, so the gap between checking and replacing is as short as it can be. It does not close that gap entirely. POSIX has no atomic compare-and-rename, and locking the file would not stop writers that ignore the lock. On a mismatch or read error I unlink the temporary file and return false, which is the same path as a failed write. The comparison, HoldsExactly, streams the target through a 64 KiB buffer with memcmp and drops the matched prefix of the expected view. A big file never gets a second full copy in memory.

There are edge cases. The file can be longer than expected, which is caught when a read exceeds what remains. It can be shorter. It can be missing, where open fails and returns false, so a conditional replace of a nonexistent file fails. The Windows version also checks the size up front. A test should append to the target between the read and the replace and assert that the replace fails and the appended bytes survive. It should also show that an unchanged file is replaced.